Two tests of the Gregorian-to-Mayan conversion are harder to live with than they should be. The worked-examples test checks each reading with ten separate expectations per conversion, so one wrong date floods the output with scattered field failures. The moon-phase test walks a counter one day at a time for about 200 million steps before it checks anything, which makes it slow on every run. I want both tests to check exactly what they check today. A failure should show the whole expected and actual reading together, and the moon test should cost nothing beyond its few conversions.

In WorkedExamplesByClosedFormAndWalk, each example runs both GregorianToMayan and WalkGregorianToMayan. For each result it makes ten EXPECT_EQ calls, from kin through moonPhase. If one example is wrong, the failure is split across several lines that each show one field, so I have to rebuild the full reading by hand. ForwardMoonReadsFullLunationWhereBackwardReadsZero starts the moon counter at 67,796,610. It adds kMoonStep each day and subtracts kMoonModulus only when the counter goes above it, for 200,000,000 − 2 days. Then it asserts the counter lands exactly on kMoonModulus and uses that count to step from kReferenceDate. That loop is the test's whole cost, and its answer never changes.

For the examples, I pack the ten expected fields into a std::tuple once per example. I compare each conversion's fields against it in a single EXPECT_EQ, so gtest prints both tuples side by side. I spell the actual side as a tuple of ten ints so both sides have the same type. That probably matches the field types already, but I should confirm, and check that <tuple> is reachable in the includes.

For the moon test, the loop only asks whether 67,796,610 plus the target times kMoonStep is a multiple of kMoonModulus. The forward rule keeps the counter in the range above zero up to the modulus, so any multiple shows up as the modulus itself. The arithmetic works out: 199,999,998 × 33,898,305 + 67,796,610 is 6,779,661 × 10^9. The product is near 6.8 × 10^15, so I do it in std::int64_t; it fits. I state this as a static_assert, which needs kMoonStep and kMoonModulus to be usable in constant expressions; I still have to check that they are. The target fits in std::int32_t, so the old cast in the StepDate call goes away. I keep a comment giving the numbers. A single loop-free check is better than a faster loop, because the claim is fixed arithmetic and the compiler can prove it.

The runtime expectations stay as they are. The target day must read moonPhase equal to kMoonModulus, the next day must read kMoonStep, and two days before the reference must read 0. Those still tie the fact the compiler proves to the real conversion, so the forward and backward behaviour stays pinned.